In the ball-drawing shading code, the variable named `spec` is vague. A reader can mistake it for "specification" or some other meaning. Rename it so it plainly says it is the specular highlight term. How the ball renders must stay exactly the same.

In draw_ball, each pixel takes a Lambert term from the surface normal and the light vector. It turns that into a base shade and raises the clamped Lambert value to the 24th power to get a soft specular spot. That value is stored in a local called spec. It then adds to the palette level as shade * 13 + spec * 2, and the result goes through the rim darkening and the clamp to the range 1 to 15. The comment above it says "soft specular spot", but the bare name spec is terse and easy to misread when scanning the level formula.

I'm renaming the local to highlight. This is purely a clarity change. The exponent, the weight of 2, lround, the rim adjustment and the clamp all stay exactly as they are, so each pixel's level should come out identical. The variable is local to this loop, so no other references should need updating, though a quick search is cheap. A pixel-for-pixel comparison of a rendered ball before and after the rename would confirm nothing visible changed.